The AppClient sources and their tests do not follow the project's clang-format style. Lines wrap well before the column limit, and closing namespace comments have one space before the `//` instead of two. The code should be reformatted so that the formatter check passes cleanly, with no change in behaviour.

Right now the writer-thread file breaks the `MonotonicNs` duration_cast across two lines. It also wraps the slow-write log stream earlier than it needs to, and writes `} // namespace` with a single space. The neighbouring action-slot file and the tests have the same problems: a one-line `StartsWith` spread over a full block body, boolean conditions split too early, and test tables and `EXPECT_EQ` initialisers indented for a narrower width. The cause is probably that these files were never run through the formatter with the current configuration, which seems to use a wider column limit and two spaces before trailing comments.

The fix is to run the formatter over every affected file, not to hand-edit only the file that fails. Hand edits would drift from the tool's output. I need to check that the log message text stays exactly the same, because a test compares the tail "ms (ui_changes=..., request_ui_state=..., bytes=...)". The existing tests, unchanged in meaning, are enough to confirm this. A formatter dry-run in CI would pin the style down.